Writing a result built in place can emit a stale tail: once the trailing text has been recorded, a later call that reaches the very end of the text leaves the old tail in place. Separately, writing a plain string to stdout duplicates the retry-and-wait loop that piecewise writing already has. The written output should always match the result, with one write path.

Today in_place_output keeps rest_ as a string_view into text_. append_rest only replaces it when position < size_, so a call with position equal to size_ probably leaves a view set by an earlier call, and write_to then sends bytes that are no longer part of the result. I am turning rest_ into an offset, meaning text[rest_, size_) follows the queue. The constructor and clear() both set it to size_, which means an empty tail. append_rest can then assign position in its else branch, with no bound check. write_to builds the third iovec from text_ + rest_ and size_ - rest_, so it never holds a null base.

write_all_stdout has its own write/poll/EINTR loop. I am making it wrap the text in a single iovec and call write_pieces, so the <unistd.h> include goes. write_pieces' comment then needs to state its own error, "Failed to write to stdout". I still need to check that write_pieces waits on EAGAIN the way the old loop did. Tests should cover two cases. The first is repeated append_rest calls, the last at size_, followed by write_to. The second is write_all_stdout on a non-blocking pipe.